When a start asks for a configurator port near the top of the port range, UART1 to UART8 cannot all be given ports: they listen on that port and the seven above it. The server should then fall back to 5761. It should log a warning that names the rejected port and the valid range, and report 5761 both through the configurator-port query and in its stored start settings. This behaviour needs a test at the server-object level. The tests also need a common way to start the server locally, so that they do not write configuration into shared places or open real ports.

The server-object test file defines its own LocalChannels, a ChannelSource that fails device start with "no devices" and reports every poll as disconnected. Its start test builds a bare StartConfig with threaded set to 0. A start built that way probably uses the default configuration-file folder and may enable the configurator ports. A new live-server test and the fuzz harness now need the same local setup, a private folder with no shared state, so the helpers move into shared test headers. LocalChannels comes from local_channels.h and is pulled in with a using-declaration. A temp folder and a localStartConfig(folder) builder also become shared, and the existing start test switches to them so it writes into its own folder.

The behaviour to pin down is the port range. Eight UARTs occupy the configurator port and the seven above it, so the highest usable base is 65528, and 65529 is the first value out of range. The warning text should read "configurator port 65529 is out of range (1..65528); using 5761". The lower bound of 1 matters too, since a port of 0 is out of range as well. I still need to check that the start path in sim_server clamps this way. The test covers the upper edge only.

The test starts with configuratorPort set to 65529 through server.start directly and not through the dispatcher. It then checks three things. kMsgConfiguratorPort must answer U64Reply{5761}. startSettings().configuratorPort must be 5761, so the fallback is stored and not just reported. A log capture must hold a kLogWarning with that exact text. Checking both the reply and the stored setting catches the case where only one of them gets updated.

I considered keeping LocalChannels local to this file. But the new tests need the same stub, and two copies would drift apart over time. A shared LogCapture helper also lets other tests assert on warnings without each one installing its own log callback.